Inode numbers on the mounted drive are currently made up by libfuse, so they last only while the kernel keeps the inode cached. The same file can show a different st_ino later on. We want stable inode numbers that the host assigns itself. A file should keep its number through renames and removals while it is open, so that fstat, listings and "."/".." entries agree, and tools that compare inodes keep working.

Today Init sets use_ino to 0, so libfuse hands out inode numbers itself, and these disappear once the kernel forgets the inode. Listings fill st from StatFromFindData with no st_ino, and the "." and ".." entries carry only S_IFDIR. The fix is for the mount to own a name-to-number map, an InodeNumbers member on MountContext, and to set use_ino to 1. Every place that reports an inode then asks that map: ReadFolder for each entry, where it builds the child name from the folder and cFileName, and for "." and ".." from the folder name and ParentName. Open handles need the same treatment. A handle can outlive its name, since hard_remove sends unlinks through while the file is open and renames can happen too. So looking the name up again at fstat time would give the wrong answer or none at all.

For that reason HostHandle should capture the number at open, in both OpenHandle and OpenFolder, store it as a const uint64_t next to name_, and expose it through inode(). The getattr path on a handle then probably has to use inode(), which still needs a look. ListingCollector has to carry the mount and the folder name rather than only the owner. Lock order matters because the map has its own lock. It is taken while listing_mutex() is held, so the comment on listing() should name it after the handle's lock and ListedFolders. A test should pin down three things: the same name gives the same st_ino across calls, fstat on an open file keeps its number after a rename or unlink, and "." matches the folder's own number.